The process statics carry their own small named-mutex class for the single-instance mutex and the seven "Quorvel_MTA_<part>" mutexes. It duplicates the shared mutex helpers the rest of the code already uses: its own create, try-lock, release-once and close logic, and even a log message that names the helper. Two implementations of the same Windows mutex handling can drift apart. I want the statics to use the shared helpers instead. Callers should keep the same meaning: a mutex held by another process is reported as owned elsewhere, and ReleasePartMutexes gives up only what this process took.

Today CNamedMutexHolder creates its mutex with CreateMutexA(nullptr, FALSE, name) and logs a failure with a "mutexobj:" prefix. IsOwnedElsewhere does a zero-timeout WaitForSingleObject. WAIT_TIMEOUT means another process holds the mutex. Any other result marks it owned_ here, so the first successful probe quietly takes the mutex. Release gives it up once, and only if taken. The destructor releases, then closes the handle. The statics hold one such object for the instance mutex and a vector of unique_ptrs for the parts, found by exact name match in PartMutex.

I will drop the class and use velthlps::mutexobj for the named mutex and velthlps::mutexlock_c as its holder. Each is built not-owned: the mutex with (name, nullptr, false), the holder with (mutex, false). The holder refers to its mutex, so lifetime order matters. I will declare instance_ before instanceLock_ so the lock is destroyed first. For the parts I will keep a small struct with the name, the mutex and the lock, each mutex and lock in its own unique_ptr. That keeps the mutex address stable when the vector grows and the struct is moved. The destructor will reset each lock explicitly before popping its entry, so the holder is released before its mutex is closed. Moving the name into the struct keeps PartMutex a plain string compare, and it still returns null for an unknown or null part.

The callers in the application's configuration and ServiceRun paths switch from IsOwnedElsewhere to isownedelsewhere. ReleasePartMutexes calls release on each lock. The mutex, wait, event and lasterror includes are no longer needed in the source file. I still need to confirm that the helper's isownedelsewhere keeps the try-lock-and-keep semantics, and that a repeated release is harmless. A test should pin down four things. A free mutex reports false and is then held. A mutex held by a second process reports true. Releasing twice does not fail. PartMutex returns null for unknown names.